Opening the smoke-exhaust calculation window takes longer than it should. Its file, open and save buttons get their standard icons from the style, and that work is a noticeable part of the time to the first frame. These three icons should look the same as now but cost less to make, so the window opens faster. Any other standard icon should still come from the style.

Today the buttons call style()->standardIcon for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. When the style builds such an icon it decodes every size it has of the picture, up to 128 pixels. The window only ever shows these icons small, so most of that decoding is wasted at startup. The header already has UseOwnIcons, which stops failed theme look-ups, but that does not help here because the style's own pixmaps are still decoded. I want to declare a StandardIcon(which, widget) next to UseOwnIcons. For these three pixmaps it returns the program's own copies of the style's 16- and 32-pixel pictures; for anything else it hands back the style's icon, so callers can use it for every standard icon. The header now needs QIcon and QStyle.

The callers in the vent-calc window switch over, passing `this` as the widget. The window also stops building the segment editor up front and creates it on first use. That means SetNotifier has to store the notifier and apply it later, because FormShaftSegment can still be null when SetNotifier runs. A test should check that the three icons offer 16 and 32 pixel sizes and match what the style shows. It should also check that other pixmaps still go through to the style, and that the editor receives the notifier even when it is built after SetNotifier.